The VykMonitor library has no translated texts. When it reports a system error such as not enough quota, users always get the default wording, even where other component libraries load their language library. The monitor should load its own language library like the others do, so its messages can be localized.

Today this entry-point file only exposes the class and registers interfaces for proxying, so nothing loads a language library for VykMonitor. The monitor's errors header now declares a string table holding one text so far, IDS_MONITOR_NOT_ENOUGH_QUOTA for ERROR_NOT_ENOUGH_QUOTA, plus an InitMonitorStrings that makes the table the module's own. Without a loaded language DLL those entries can only fall back to built-in text. The MPEG decoder library already has a ModuleLanguage struct that calls its Init…Strings, loads through LanguageLibraryName and unloads in its destructor. I'm copying that pattern here rather than inventing another.

The module name passed must be "VykMonitor", the name the module is known by, as the decoder's fix to "VykMpegDecoder" shows. Because the object is a static, it is built when the library loads. InitMonitorStrings must run before Load, and its "once, any thread" contract probably keeps repeated calls harmless. A test should check that the quota error comes out in the loaded language and falls back cleanly when the language library is missing.